Inbound messages from the chat SDK are read into their fields only inside the Python binding, directly from Python objects. That means the first-filled key rules, the type-problem messages, the mention splitting and the time-window fallback cannot be unit-tested or fuzzed without an interpreter. The reading should live in the core library and work on a JSON form of the payload. It must keep today's behaviour exactly: the same fields, the same fallbacks, the same problem texts and the same dedupe keys. It must also still cope with values JSON cannot hold, such as bytes, huge integers and SDK objects.

Today the binding does all of the payload reading on py::object. Its FirstFilled walks dictionary lookups and returns the first filled value, else the fallback, else the last value found. NestedObject takes "data" when it is filled and raises a TypeError mentioning "expected dict" when it is not a dict. TextField records the first value that is not an exact str in `problem`, using Py_TYPE's tp_name. MentionEntries splits a text of names on blanks and commas. All of this works, but it is welded to the interpreter, so the gate's fuzz target only ever sees hand-made InboundMessage structs and never real payload shapes.

The cause is simply where the logic sits. I want the reader in the core, taking a JsonValue, so a fuzzer can feed it parsed JSON text and tests can build payloads directly. The binding then has a single job: convert the dictionary to JSON and call the reader. I considered a lighter route of mirroring only the resolved fields in a struct the binding fills. That leaves the first-filled ordering and fallbacks in Python-facing code, which is exactly the part worth fuzzing.

The awkward part is values JSON cannot represent. If the binding dropped them or stringified them, the problem messages would lose the real type name. Truthiness would also change, because a b"" is falsy and an SDK object may be truthy. So the binding describes each such value as an object carrying a marker member for its type name, plus "truthy" and "text". I pick a marker key starting with a control byte so an ordinary payload is unlikely to clash. Because a payload could still spell that key out itself, every read of a description has to tolerate a missing or wrongly typed member, giving "" or false. A str subclass is probably also sent as a described value, since the binding checks for exact str. The reader's TextField then still flags it as the wrong type and names the subclass.

Edge cases in the reader come next. A filled "data" that is not an object, or is a described value, fails with InvalidArgument naming the type. The sender's display name falls back to the sender when one is filled, else "unknown". The group name falls back to the group id when that is filled. Problems keep their order, so the first wrong field wins. A filled id becomes a dedupe key prefixed "t", "i" or "f" by kind: a true boolean gives "i1", and a huge integer counts as an int. Any other kind sets a msg_id problem. Without an id, the time stamp becomes a window by dropping its last four decimal digits. That applies to positive integers, to positive finite floats floored, and to huge integers given as described values whose text is all digits. True maps to "0", and anything else gives "".

Other pieces must follow. The header declares the reader, the marker constant and the list of keys it looks at. The binding can use that list to convert only those members, keeping the conversion cheap. The binding's NestedObject, TextField and MentionEntries go away, its FirstFilled stays but no longer falls back to the last value found, and its TypeProblem no longer needs the "expected" parameter. The fuzz target gains an operation that parses JSON text, reads it as a private or group payload, and passes the result through the gate.

Tests should pin several things: first-filled order across top-level and nested keys, the display-name and group-name fallbacks, and that the problem text names the first wrong field with the right type. They should also cover mentions as a list versus a text and each time-window branch, including zero, negative and non-finite input. The fuzzer checks that the reader's content and sender are valid UTF-8 whenever the parsed payload's texts are.